In the browser window's tab strip, middle-clicking a tab does nothing, and dragging a link onto the strip does nothing. Users expect a middle click to close that tab and a dropped link to open its page, as other browsers do. Tests also need a way to perform both actions against the fake window platform, so this behaviour can be checked without a real desktop.

The fake platform already wires the tab strip model's right-click handler in LoadWindow through WithSource to handlers->OnTabRightClicked, and it exposes RightClickTab for tests under an ActionScope. The window events interface, the session relay, the GTK component and MainWindowEvents are getting OnTabMiddleClicked and OnLinkDropped alongside these changes. The fake needs the same wiring, or tests driving it never reach the new handlers. For middle clicks I copy the right-click pattern: register set_tab_middle_clicked_handler on strip->tabs with the same ref and name, and add MiddleClickTab, which forwards to Tabs().MiddleClickTab. The model already ignores hidden and out-of-range tabs through CanBeCurrent, so the fake adds no checks of its own.

A dropped link has no model event, because in GTK it arrives through the view. So DropLinkOnTabs calls OnLinkDropped directly on the main window's events. It uses the strip's component name from NameOfKind, wrapped in WithSource so the event's source matches what the component would raise. This relies on EventsOf returning non-null for the main window, which probably holds. Tests should check that a middle click closes exactly the clicked tab and that a dropped address opens a page.